Clicking the tray icon while the tray popup is open should close the popup. Today the popup does close when the click takes focus away, but the click then arrives and opens it again straight away, so it flickers instead of closing. The popup should also close on Escape. Hiding it from outside, for example from the shell or the open button, must not stop the next click from opening it.

The popup already hides itself when another window becomes active. A tray click does two things in order. First it activates something else, and the popup hides on that focus loss. Then the click reaches the popup's `openAt`, which shows it again. To fix this I record when the popup hid because it lost focus, in a `focusLostAt` timestamp. `openAt` then ignores a request that comes right after that. Tracking state on the tray side would also work, but the popup is the one that knows why it hid, so the record belongs there. A plain `hide()` from the shell or the open button is not a focus loss. It must leave the timestamp alone, or else a quick reopen would be swallowed. Escape should hide the popup through the same path.

The tests need to pin down four things. After focus moves to another window, an immediate `openAt(400, 500)` leaves the popup hidden. Setting `focusLostAt` to 0 lets the next open succeed, which stands in for time passing without a real sleep. Pressing Escape while the popup is active hides it. `hide()` followed by `open()` shows it at once. The exact suppression window is a choice I still have to make.